Some JPEGs carry an EXIF block that is malformed in ways FreeImage's reader does not handle safely, yet we hand the whole file to FreeImage unchanged. Such files should still load: the picture decodes, the faulty EXIF is ignored, and a note says why. Well-formed files should keep being turned upright by their EXIF orientation as they are today.

LoadJpeg first runs the header checks and returns nullptr with a "Refused before decoding" note when they fail. Otherwise it passes the path to FreeImage_Load with JPEG_ACCURATE | JPEG_EXIFROTATE and then checks DecoderLostData. FreeImage parses the EXIF block itself to apply the rotation, so whatever the file contains reaches its EXIF reader. I could drop JPEG_EXIFROTATE, but then every correctly tagged photo would load sideways. The narrower fix is to check the EXIF structure first. When WithoutUnsoundExif finds a block FreeImage cannot walk, it fills a cleaned byte buffer without that block and sets why. I note "Ignored: " plus the reason and decode the buffer through FreeImage_OpenMemory and FreeImage_LoadFromMemory with the same flags. Clean files keep the direct FreeImage_Load path, so they are not read into memory for nothing.

FreeImage_OpenMemory takes a DWORD size, so a buffer larger than 0xFFFFFFFF is refused rather than truncated. The buffer is declared before the stream, so it outlives it. I still need to confirm that MemoryStream closes the memory handle. Tests should pin down four things: a file with a malformed EXIF block decodes and produces the note, most likely without rotation; a well-tagged file still comes out upright; a damaged image is still refused by DecoderLostData; and WithoutUnsoundExif leaves sound files alone.